Every I/Q file reader, the R&S wv reader among them, fills the file-info record field by field and repeats the same steps when it builds an empty result. The copies have to be kept in step by hand, and a reader can easily set startTime but miss startTimeCopy. The readers should share one way of doing this and behave exactly as they do now.

Today the GetFileInfo of the R&S wv reader sets complexData, floatSamples, numSamples, dataScale, sampleRate, centerFrequency and span one at a time. It then sets timeOrigin, and it sets startTime and startTimeCopy to the same value. The Agilent, IQ text, IQ binary, int16-pair and two text readers repeat the seven sample-field assignments. When ReadData has nothing to read, it frees the result and sets the sample rate and time origin by hand. I'm putting SetSamples and SetStartTime on CKFileInfo next to Reset. I'm using plan.SetEmpty for the empty path, because every reader already owns a plan that has timeOrigin. That keeps the logic with the data it touches and avoids a free helper that would need every field passed in.

This reader passes floatSamples as false and a scale of 1.0. timeOrigin stays a separate assignment because the readers give it different values. result->startTime is still set after the branch. Behaviour must not change. A test should check that GetFileInfo returns the same fields as before, with startTimeCopy equal to startTime. It should also check that a zero-length read gives empty data with the right sample rate and the plan's timeOrigin. SetEmpty itself probably still needs a look to confirm it matches the old three calls.